Two test files each carry their own copy of the code that counts this process's open descriptors from /proc/self/fd and sets the descriptor soft limit. The copies have already drifted: one also reports the highest descriptor, and each fails in its own way. I want one shared version that both files use, so that a fix to the counting or the limit-setting reaches every test.

In this file, `open_descriptors` walks /proc/self/fd with `std::filesystem::directory_iterator`, calls `fail_child` if listing fails, and subtracts one for the listing's own descriptor. `set_descriptor_soft_limit` reads RLIMIT_NOFILE, changes `rlim_cur`, and calls `fail_child` if `setrlimit` fails. The other test file has nearly the same two helpers. Its version also returns the highest descriptor number through an optional pointer, and its failure message includes `ec.message()`. I am moving both helpers into a shared header, "descriptors.hpp", in the `tavrin_test` namespace. Because `fail_child` belongs to each test file, the shared code should not end the process itself. The counter returns a negative value on failure, and the limit setter returns a bool. Each caller then decides how to fail.

That puts one new duty on the callers. Here, `scheduler_build_without_descriptors` must check `before < 0` and call `fail_child`, since the count is later compared with other counts and a silent -1 would give a misleading result. The local `set_descriptor_soft_limit` stays as a thin wrapper so its call sites keep working, and `<filesystem>` is no longer needed in this file. The shared counter has to take the optional `highest` pointer, because the other file uses it. The test here runs in a child process with the soft limit set to zero, so the count must still be taken before the limit drops, as it is now. A useful check is that the shared counter matches the old one, excluding the listing's own descriptor, and that a failed `setrlimit` comes back as false.